Cells in the Ledger50 table are drawn with the stock item rendering, so they don't match the look the ledger control needs. The grid's cells should be painted in a way specific to the ledger, so the table reads correctly as a ledger and is consistent with its printed output.

Right now Ledger50's constructor gives m_view its model, turns off editing with NoEditTriggers, and sets single-item selection. It never sets a delegate, so every cell goes through Qt's default delegate. That is why cell appearance can't follow ledger-specific rules. Putting that logic into the model through data roles is possible, but it spreads painting concerns across Ledger50Model. A dedicated delegate keeps presentation in one spot that the view owns.

I'll install a LedgerCellDelegate parented to m_view so its lifetime follows the view. The delegate class itself is written separately. Editing stays off, so the delegate probably only needs paint and sizeHint, not editors. Selected cells still need to look right under SelectItems. The printer probably renders cells its own way, so I should check whether Ledger50Printer ought to share the same styling. A test should confirm that m_view->itemDelegate() is a LedgerCellDelegate and that edit triggers remain NoEditTriggers.